Every time a library's report is handed to another library's reporter, that reporter's object is held for as long as it runs. Holds left behind by a long jump or exception, or by a report made on a coroutine or signal stack, can then keep a closed plug-in loaded. Skip the hold when the loader already keeps the reporter loaded, so closed plug-ins unload.

Right now reportingLibrary returns only a link_map pointer. When it names some other library, chooseDefinition calls reporterOf and leaves keptLoaded false, so the reporter always gets a hold. A hold left by a long jump or an exception is released only once the thread reports again or ends. The hold is only needed where nothing else pins the object. If the loader itself keeps the reporter loaded with the library, and the library with the code that is making the call, no hold is needed.

I will make reportingLibrary return a small struct with the object and a kept flag. kept is true when the library's own code is running, the calling code needs it, or the call went through that routine's address. It is false when the caller only reaches the library through the scope of the object that loaded it. reporterOf gets a keptWith out-parameter. It is true when the definition lies in an object loaded at start-up, which LoadOrder's loadedAtStartup can tell. The cached lookups in keptLookups have to store kept too, or a cache hit loses it. keptLoaded becomes keptWith and kept together.

A test should cover two cases. First, a report left by a long jump after R's reporter takes C's report, and then R is closed: R must unload. Second, a report made on a coroutine's stack must hold nothing once the thread reports on its own stack.